Laying out labels on a sheet is slow. Every trial position of every label copies corners into freshly allocated vectors just to call the overlap and containment tests, and callers with fixed arrays (face triangles, tab quads) must build temporary vectors too. The geometry tests should accept any contiguous corner storage without copying.

Today boxOf, convexOverlap and insideConvex in the shapes header take const std::vector<Vec2>&. So every caller that keeps corners in a fixed array, such as face.p or lug.p, builds a temporary vector with an initializer list. The label placer stores each shape as a vector of vectors and converts label corners into a vector on every trial. Those heap allocations sit in the hot loop.

I'm switching these parameters to std::span<const Vec2>, which binds to vectors, std::arrays and plain arrays alike with no copy. The header needs <span>. The helpers in the implementation (signedArea, project, separatedByEdgesOf) follow suit. The placer can then keep inline corner storage, and the net-overlap checks can pass face.p and lug.p directly. A span of the wrong length is the new risk. A test should check that overlap and inside results match the old vector path for triangles and quads in both windings.